The test helpers can only pick QR codes out of a picture. A printed page that carries linear symbols has no reader in the tests, so it cannot be checked that barcodes printed by the driver decode to the expected format, text and bytes. New samples are arriving for GS1-128, the DataBar family and automatic Code 128, and each one needs a decoding check. The tests need a way to read every symbol on a rendered page, in order from top to bottom.

Today ScanQrCodes reads a QImage, collects the QR codes it finds and sorts them by the left edge of their box. That is enough for pictures, but a receipt-style page is different. It stacks many symbols vertically, each followed by text lines, and a linear barcode printed near the paper edge may have too little quiet zone for ZXing to decode it. If I hand ZXing the whole page at once, I get no dependable top-to-bottom order, and symbols can interfere with each other. So I will convert the page to Grayscale8 and walk its rows. A row counts as blank when every pixel is above 127. Each run of non-blank rows becomes a band. ScanBand copies the band into a fresh white image with a 40-pixel margin on every side and runs ReadBarcodes on it with tryHarder turned on.

I also want codabar start and end characters kept, because the existing Codabar sample expects "A40156B". I will include ZXing with ZX_USE_UTF8 so that text() comes back as std::string. Each TRead records the format name, the text, and the raw bytes, which lets the tests check GS1 and DataBar content exactly. Results that are not valid are dropped. A band that contains text only, or DataBar Limited (which no reader decodes), simply produces nothing. That is why the sample comment says the eye has to check that one.

A test should confirm that every sample in BarcodeSamples except DataBar Limited comes back in page order with the expected text. It should also confirm that an all-white page returns an empty list.